The bubble list's public interface exposes internals that no caller needs: its current bubble and its mode, cursor, target and step count. This lets tests and other code lean on private state. Trim the interface to what callers actually use, so that the tests check what the player sees instead.

Right now the bubble list hands out Current(), GetMode(), GetCursor(), GetTarget() and GetStepCount(). These read straight from m_bubbles, m_mode, m_cursor, m_target and m_stepCount. The demonstration-row test reads GetMode() against kReady and GetCursor() against 0. That ties it to how the list keeps its place, not to what shows. In the same cleanup, the level and the song node are moving their internal state behind accessors clearly named for testing. For the bubble list, though, I would rather drop these getters than rename them. At(), ReadyStep() and each bubble's IsBlown() already say everything a test needs to know.

I keep SetCurrentIndex, Add, RemoveAll and SetStepCount. Before removing anything, I still need to search the project for other callers of Current() and the four getters. The tests that read GetMode and GetCursor should now check that every bubble's IsBlown() matches i < target, and that ReadyStep() keeps returning true once the list is ready.